The preview window's immediate-update path uses a member flag that is set to true, left on while rendering runs, and then cleared. That is fragile: if rendering re-enters, or anything reads the flag between set and reset, behaviour depends on hidden state. The wanted outcome is that "show the page at once" versus "debounced render" is decided explicitly for each render call, with no lingering window state, and that the visible behaviour stays the same.

Right now `UpdateNow` sets `m_pageAtOnce` to true, calls `render()`, then sets it back to false. `render` branches on that member: when it is true it stores the recipe in `m_lastRecipe` and calls `m_page->ShowRecipeNow`. Otherwise it compares the new recipe against `m_lastRecipe` and goes down the other path. The debounce timer's timeout connects straight to `render`, so it always sees the flag as false. The flag carries per-call intent, but it lives on the object as state. It can leak into a nested call, and it makes `render` harder to reason about. I could wrap the set and reset in a scope guard, but that still leaves shared state. Passing the choice as a `bool pageAtOnce` parameter is simpler and makes every call site say what it wants.

So `render` takes `pageAtOnce`. `UpdateNow` calls `render(true)`. The timer connection becomes a lambda calling `render(false)`, because a member-function pointer with an argument no longer matches the timeout signal. The header declaration has to change, and the `m_pageAtOnce` member should be dropped there. A test should check that `UpdateNow` still shows the recipe immediately, and that a timer-driven render with an unchanged recipe still skips redundant work.